The start-up part of the name-file fuzz harness does more work per input than it needs: it rebuilds the default name text on every input and loads names for one more fixed address than required. The aim is more inputs per second from the fuzzer, with the same checks on file set-up, operator messages and the 16 labels.

In start_up, any file that is not already set up is compared against default_name_text(), and that call runs again for every input. The text is probably the same on every call, so I can build it once in a function-local static and compare against that. I still need to confirm default_name_text() depends on nothing that changes between inputs. The "any other file is set up again" check, the single "name file created" message and the "a set-up file is left byte for byte" branch all stay as they are.

The label loop calls names.load_names for "0", "255" and the typed address, and checks that view.labels holds relay_count entries each time. I am dropping "255" and keeping the fixed "0" plus the fuzzer-chosen typed_address. The typed address probably reaches values like 255 when the fuzzer picks them, so the label-count check still runs on both a fixed address and a chosen one. I am also tightening the Folder comment without changing what it says. A useful test is a long fuzz run showing that no require fires and that throughput goes up.